Copied chunks currently go to the device in many small direct writes. Each one costs a pin, a request and a device notification, which means a hypervisor exit on a VM. Copies should go out in a few large writes, and tests need a way from Python to count how many direct writes a process made.

Staging today caps every run at kStaging, which is two seal thresholds. Because of that, a copy drains about every two chunks, and each drain is a separate direct write. The fix is a per-file window_ that starts at kStaging. For copies it can grow into a larger kCopyStaging buffer that is aligned to kHugePage. Above the first huge page, that buffer is advised for huge pages on a best-effort basis, so a direct write pins one huge page instead of many small ones. leave_staging resets the window. I would rather grow the window than raise kStaging globally, because writers that don't copy should keep their small footprint.

Tests have direct_bytes and cached_writes today, but neither tells them how many direct writes happened. So I am adding a direct_writes counter to WriterTestHooks and exposing it through storage_functions, wrapped in storage_guard like its siblings. The counter should count only direct writes that actually wrote bytes. A test should copy a large file and check that direct_writes stays well below the chunk count, while direct_bytes still matches.